Some video sites only hand out their full or members-only streams to a logged-in user, and the analyses currently have no way to use a login. Users want three things. They want to sign in to a site from the program's own browser. They want to clear that stored login, either for one site or for every site. They also want analyses to take their cookies from the program's browser. All three should work from the list menu, and the logins should last across runs.

At present main wires the download command and the queue command into the window, but nothing gives the window a sign-in command, a clear-login command or a cookie reader. The browser session exists only once DownloadCommand::Open starts it through the factory. The window side now expects three commands from the program: sign in, clear the login for a site (an empty site means every site), and read the browser's cookies. All three need the browser session. So they should go through DownloadCommand, which is getting a Session() accessor that starts the session on first use. That keeps one session instead of starting a second browser. The browser also needs a profile folder that lasts, so logins survive restarts. I plan to take BrowserProfileFolder() and hand it to the command through SetProfileFolder. This has to happen before anything starts the session, because the host is copied into the factory call.

Cookie files that an analysis leaves behind after a crash should be removed at startup, so I call RemoveLeftCookieFiles on CookieFileFolder() there. Some edge cases need care. If the session cannot start, Session() returns null, and sign-in then does nothing. The lambdas capture browserFolder by reference, so it must outlive the window, yet as a local of main declared after the window it is destroyed first. Tests should check the new menu items, that the login source defaults to "polvane", and that login cookie headers on rows still reach the queue.